The receive/send worker flags (receive pane shown, receive running, send active) are process-wide globals. Because of that, two terminal windows, or a test running beside a window, can stop or start each other's workers. Each window should control only its own workers.

Today the link namespace has three global atomics, ReceivePaneShown, ReceiveRunning and SendActive, plus a ResetWorkerFlags helper and a global liveReceivers count. TMainForm writes them directly. It does so in m_portSetClick, where it resumes receiving only when the pane is shown, and in FormCloseQuery, where it clears running and send-active before waiting for the workers. The workers read the same globals. A second window's close, or a test's teardown, therefore silently stops another window's receive loop or cuts off its send. I plan to make the flags members of TerminalWorkers, so each worker reads the flags of the object that started it. I prefer this to keeping the globals and resetting them per test, because a reset does nothing for two live windows.

Every place that touches the flags has to follow: the destructor, FormCreate, Pause/ResumeReceiving, the pane mode clicks, and the tests' teardown, which now goes through form_.Workers(). The header comment describing the glue needs rewriting as well. The free FlushReceived should then probably serve only links that no worker reads. A test should pin down that clearing one window's ReceiveRunning leaves another window's receive worker running.